When two runs each hold one file's lock and wait for a lock on a file the other holds (say one opens PI.Tst and PI.OUT, the other the reverse), they deadlock. A waiting run should be able to give up locks on files it has not used yet. Replacements left behind by a killed run should be cleaned up. Windows must support the same platform calls.

The platform interface is gaining two calls. One gives up a file's lock so a run can wait for another file without blocking a run that is waiting on it. The other removes files that an interrupted replace_file left behind. The Windows file already has lock_file. There, replace_file always answers not_supported with ERROR_NOT_SUPPORTED, so it never creates a new file. Windows still needs both calls so that it links and behaves consistently.

For unlocking, I use UnlockFileEx with the same range a lock covers: offset zero from an empty OVERLAPPED, and MAXDWORD for both the low and high lengths. That has to match the range lock_file takes, which I should check. On failure it returns failed(GetLastError()), the same way the other calls do. Tidying can simply succeed, because this replace_file leaves nothing behind. A test should check that a released lock can be taken by another handle and that tidying returns success.